When the EMP loader resolves symbols through a dictionary that does not match the model, an item can map to rows or columns past the model's counts, and the loader accepts it anyway. Such items should be refused one at a time, each with a clear message.

In resolve, an item that resolves through the dictionary gets cur.index set and is accepted. The early branch that finds the instance through first also returns with whatever index it has. The only problem reported there is key_notinrim, when first is negative. Nothing compares the resulting index span with myemp.numrows for equations or myemp.numcols for variables. A foreign dictionary can therefore place an item anywhere. I'll add a small checkrange(isequ) helper and call it at both successful exits: the one after the rim lookup, but only when the not-in-rim case has not already flagged the item, and the one at the end after cur.index = at + 1. The check requires cur.index >= 1 and cur.index + sizeof_item(cur) - 1 <= limit. The sum is done in int64 so a large span cannot overflow. On failure it appends "but the dictionary places it outside the model" and sets key_error.

The header needs the new declaration. A test should load a dictionary-backed text whose second line's equation falls outside the model. It should assert that the exact message appears for item 3 on line 2, that the load returns 1, and that only one dualvar is kept, so the valid line still goes through.